The key-typing helper used by the real-window tests cannot type a tab. Any "\t" in the text makes it give up, just as it does for other control characters. Tests need to type Tab as a real key, for example to move on from an input field, the same way "\r" already types Enter.

Right now typeOne maps '\r' to the Return keysym and uses the character's own code for everything else. It then refuses any character below 0x20 or at or above 0x7f, unless the keysym is Return. So '\t' (0x09) returns false and never reaches keyboard->keyFor. The offscreen driver is being taught to send Key_Tab for '\t'. The real-keyboard path has to agree with it, or the same text would act differently depending on where it runs.

I'll map '\t' to keysymOf(Qt::Key_Tab) next to the '\r' case. Then I'll reframe the rejection test: a character passes through unmapped exactly when the keysym equals c.unicode(), and only those are checked against the printable range. That is cleaner than listing Return and Tab as exceptions, and any later mapping will fall out naturally. Other control characters and non-ASCII ones are still refused. A test should type "\t" and check that focus moves, as the new lookup test does with Shift+Tab.